On displays smaller than 1024 x 768, the 2-D layout is drawn scaled down, and text loses strokes: thin glyph lines one or two texels wide vanish or flicker. Minified 2-D pictures and text should stay legible, while those drawn at full size or larger stay sharp.

In SetCommonState the Direct3D path sets stage 0 to point sampling for both magnification and minification, with no mip filter. When the 1024 x 768 layout is shrunk onto a smaller display, each screen pixel samples a single texel, so a glyph stroke one or two texels wide can land between sample points and be dropped entirely. The fix is to make only D3DTSS_MINFILTER linear. D3DTSS_MAGFILTER stays point so that art drawn at its own size or larger keeps crisp texel blocks, and D3DTSS_MIPFILTER stays none. I don't want to change the magnification filter too, because that would blur everything at native size.

The OpenGL path needs the same change: GL_TEXTURE_MIN_FILTER becomes GL_LINEAR in SetTexture. There is a catch there. The 3-D drawing's LOD bias of -2 on unit 0 would keep most minified quads on the magnification filter, so OGL_Flush2D has to zero the bias and restore it afterwards. This Direct3D state block sets no LOD bias, though whether a 3-D bias carries over on this path probably still needs a look. A test should check that text scaled below native size keeps its thin strokes, and that text at 1:1 is pixel-identical to before.